A command that needs a capability the mode doesn't grant, such as network egress, cannot run unless I'm asked about it. There is no way to grant that up front for the whole run. I want a repeatable `--allow <capability>` option that takes the names ostrel-classify prints. Unknown names should be rejected with a list of the valid ones. Pipe-to-shell can never be allowed. The start-up output should say what was granted.

This header holds the parsed `Cli` and the validated `RunOptions` that main passes to orchestrator::run. Today `RunOptions` carries `playbook`, `json` and `sandbox` among its other fields. Nothing in it says what extra capabilities the user granted, so the orchestrator can only build the policy from the mode. I'll add `std::vector<std::string> allow` to `Cli` so CLI11 can collect repeated values, and `ostrel_core::CapabilitySet granted` to `RunOptions`. That means including `<vector>` and the capability header. Validation belongs in check_startup: match each name against `kAllCapabilities` by `display_text`. Reject PipeToShell with its own message. For an unknown name, list the alternatives and leave pipe-to-shell out of that list.

While I'm touching the header, I'll turn `bool json` into an `OutputFormat` enum, since run_prompt now takes the format explicitly. The orchestrator merges `granted` into the mode capabilities when it builds the session policy, and it prints the granted names. Tests should cover an unknown name, a pipe-to-shell rejection, and a repeated `--allow` that never swallows PROJECT.